The search-box test on the buy window is too weak to catch a real bug. It only checks that a row is marked when a name begins with the typed text. It never checks that a matching name gets marked at all. Its data rows are typed inputs that probably begin no catalogue name. We want the test to prove that search marks a name exactly when one begins with the cleaned text. It should include inputs that do begin a name, including capitals and surrounding blanks.

Right now searchText feeds each typed input into the search box and checks four things. It checks that no statement is executed, that the marked row lies inside the grid, and that clearing the box brings back the earlier dump. When the mark is below the header, it checks that the name in column 0 starts with ModGFun::CleanText(input), ignoring case. If search marked nothing for a text that does begin a name, the test would still pass. The data also comes only from typedInputs(). Those inputs probably never begin a catalogue name, so the startsWith branch may never run.

I'll compute the cleaned text once. Then I'll scan the grid rows from 1 and see whether any name begins with it, ignoring case. I only count a match when the cleaned text is non-empty, so blank input expects no mark. The test then asserts that marked > 0 equals that finding, and it keeps the startsWith check on the marked row. I'll add two rows to searchText_data: "pan" and "  BRU ". These begin Panadol and Brufen, and the second one also exercises blank trimming and case folding. The catalogue test elsewhere now adds names such as amoxil and Amoxil. Scanning every row keeps this check independent of how the grid is ordered.